The command-line tool's file helpers report failures as plain English strings. They cover telling a game file's kind, opening it, reading standard input or a named input, and writing output. The loader underneath already reports structured reasons, and these helpers flatten them to text at once. Callers then cannot tell one failure from another or nest one reason inside another, and the messages cannot be translated. The wanted result: these helpers hand structured reasons all the way up, and the English a user reads for each failure stays as it is today.

The helpers in this file each take a `std::string*` error and fill it with English. `KindOf` writes the standard-input refusal, "cannot be opened", or the unknown-file-kind sentence. `OpenGameFile` calls `Exchange::LoadGameFile`, which already speaks in `TReason`. It then keeps local `damaged` and `why` reasons only to call `.English()` on them into the caller's strings. `ReadStandardInput`, `ReadInput` and `WriteOutput` do the same with their messages, and `WriteOutput` even gets a `TReason` from `commandFiles.Write` and flattens it. The cause is simply that the command layer was never moved onto reasons while the layers below it were.

I want every one of these signatures to take `TReason*` and to pass reasons through as they are. Where a helper makes a failure itself, it builds a `TReason` from a named form and hands it to `::Fail`. Those forms go in the header's `Reasons` namespace: `GameFileFromStandardInput`, `UnknownFileKind`, `StandardInputUnreadable`, `StandardInputUnreadableWhy`. `ReadInput` uses `ModNotReadWhy`, and "cannot be opened" uses `FileNotOpened`. Neither is in the new list, so they probably come in through `exchange/Merge.h`, which I include here. I should check that their English matches "%1 cannot be read (%2)" and "%1 cannot be opened", because the user-visible text must not change. The alternative would be to keep strings and convert at the call sites, but that double-translates and hides the nested cause. `TReason` arguments can themselves be reasons, which is what `Files::TooLarge(LargestData)` and `why` need.

This makes `OpenGameFile` much simpler. It can pass `damage` and `error` straight to `LoadGameFile` and drop the locals. One subtlety: the old code passed `nullptr` for damage when the caller did, and wrote the loader's error only when `kind && !file && error`. Now `LoadGameFile` receives the caller's pointers directly, so it must tolerate null for either. I believe it does, since `SaveChangedCopy` already passes `nullptr` for damage. `::Fail` must also handle a null error and return false. That lets `ReadStandardInput` collapse to `!std::ferror(stdin) || ::Fail(...)`, and the too-large branch returns the `Fail` result after clearing the bytes.

`WriteOutput` passes `error` through to `commandFiles.Write` unchanged. The old version dereferenced `error` unconditionally in the failure path. Now it depends on how `Write` treats a null pointer, which looks like the same contract.

Other files need to follow. The header declarations change to `TReason*`. `SaveChangedCopy` now calls `KindOf` with its local `unloaded` reason and no longer assigns strings. Its `changed` and `notSaved` become reasons, and `ErrorString()` becomes `Error()`. The records adapters' `SetValue`, such as the scene script adapter, move to `TReason*` with their own forms. Every command that calls `OpenGameFile`, `ReadInput` or `WriteOutput` must change its error variable to a `TReason` and turn it to English where it prints. I need to look through those callers.

Tests should pin the English of each path so that nothing drifts. That covers "-" given as a game file, a missing path, a directory, and an unrecognised file. It also covers standard input over `LargestData`, a missing named input with its nested reason in parentheses, and a failed output write. On success `OpenGameFile` must still register the input with `commandFiles`. A damaged but loadable file should still report its damage through the passed-through pointer.